The test sources do not follow the project's formatting style. Some single-statement loops sit on one line with their body. One braced initializer list is wrapped by hand. Trailing comments use two spaces before the slashes where the rest of the code uses one. The production code around them is being brought into line with the same rules, so the KbMembership tests should match too. Running the formatter over the whole tree should then leave every file unchanged. The behaviour and coverage of the tests must stay exactly as they are.

The KbMembership tests hold several loops written with the statement on the same line as the for header. Examples are building the dense probe keys, assigning odd and even keys, the release and revive passes, and filling the expected vector. The list of far keys (1 << 26, one past it, 1 << 40, and one below the maximum uint64) is wrapped with the continuation under the first element of the braced list. Two trailing comments have two spaces before the slashes: the rare case 0 in the random-change switch, and the repeated assign of 999. The rest of the codebase now puts loop bodies on their own line and puts one space before a trailing comment. KbMembership::forget and the list handlers get the same treatment, so this file is out of step.

I fix this by reformatting to the agreed rules rather than changing any logic. I give every single-statement for its own indented body line. I let the range-for over the far keys break after the colon, so the initializer list stays on one continuation line. I make both trailing comments use one space. I leave short if statements that already fit on one line alone, and I rename or reorder nothing. The files must end up exactly as the formatter would produce them, so a check run stays quiet.

Nothing about what the tests exercise may move. The probe set still covers keys 0 to 2999 plus the four distant keys. The random driver still seeds with 7. Keys 1 to 1000 are still assigned by parity, odd keys 1 to 999 are still released, odd keys up to 500 are still reassigned, and 999 is still assigned twice. Moving a body onto the next line must not turn it into a multi-statement block by accident. Each loop here has a single statement, so no braces are needed.

I don't add any new test. The existing KbMembership cases, the random comparison against a plain map and the release and revive check, act as the guard. They should build and pass exactly as before. I reread each reflowed loop to confirm that its body is still the only statement it governs.